The delivery-latency benchmark measures the whole round trip over sockets, but it cannot show how much of that time is the receiver's own per-request work. We want benchmarks that time framing plus event mapping of a recorded request without sockets, and Qt's raw JSON parse of the same body as a floor. Then receiver-side optimisations can be judged against a fixed baseline.

The benchmark file has BM_DeliveryLatency, which runs 1000 requests once and reports in seconds. That number mixes socket I/O, event-loop scheduling and the receiver's own work. I am making receiver-side changes: reading straight into the connection buffer, lending the body instead of copying it, dropping attributes the mapping never reads, and reusing the turn-end timer. So I need to know what framing and mapping cost on their own. I will add BM_FrameAndMapRecordedRequest. It builds a request from recordedBodyTemplate with requestFor and withSeq, then per iteration calls CodexOTelAdapter::parseHTTPRequest and CodexOTelAdapter::events on the framed body. It reports bytes processed so the result reads as throughput.

I dereference the optional without checking it. The input is fixed and well-formed, but a failure would be undefined behaviour, not a guaranteed crash, and could show up as a skewed number. The second benchmark, BM_QtJsonParseOfRecordedBody, times only QJsonDocument::fromJson on the same body. The gap between the two shows how much of the cost is in our own mapping and how much is the JSON parse, which we cannot go below. Both report in microseconds and use DoNotOptimize so the work is not optimised away.